A new window can open taller or wider than the screen's free area. This happens on small or high-scale screens, or where a panel takes space, and the title bar and borders then fall off screen. The client area should shrink so the framed window fits the free area, and it should never drop below one pixel.

Today the layout code can only fit a stored window rectangle. It does this with fitToScreen, which takes a rectangle, the free area and a minimum size. A window that opens for the first time has a wanted client size but no stored rectangle. Nothing cuts that wanted size to the screen, and nothing accounts for the frame the window manager adds. I want a small pure function next to fitToScreen. It takes the wanted size, the free area and the frame size, and returns each side as the smaller of the wanted length and the free length minus the frame, clamped to at least 1. Everything is in logical pixels, so the scale factor is already counted and needs no separate handling.

Keeping it free of Qt lets the test be a table. One case fits unchanged. One is a scale-2 screen with a panel, where only the height is cut, giving 446. One cuts both sides. One has a frame larger than the free area, which must give 1 by 1. The call site that opens new windows still needs a look so it uses this function.